When the stored Trade Settings have a Trade Amount of 0, as installations made before the amount had a default still do, signal replay prices every trade against a position of nothing. Its raw and adjusted gain percents then come out as 0 even for a trade that clearly moved. Under such settings, each trade's gain should be measured as a percent of one share, contract or lot bought at the entry price. That gives the same percents a real Trade Amount would. Margin, point value and conversion rate should apply as they do today.

Today PriceTrade fills a trade record, sets the prices, and for forex looks up the entry and exit conversion rates. It then calls ComputeTradeReturnPercent with the caller's settings for the raw percent, and again for the adjusted percent after slippage and spread. The percent is taken over the position amount that the settings size. With a TradeAmount of 0, that amount is 0, so the gain is lost. The other code reads the same settings, so I don't want to rewrite them in place. I also don't want a special case inside ComputeTradeReturnPercent. A helper, SettingsSizedAtEntryValue, hands back a copy with TradeAmount set to a given entry value and MaintainBeginningEquity cleared, but only when ComputePositionAmount(0, 1, 1, settings) is not positive. Otherwise it returns the settings unchanged.

For the entry value I use ComputePositionCost for one unit at the entry price. It takes the security kind index, d.margin, d.entryrate and d.lotsize, so a future is measured on its margin and a forex lot on its converted value, not on a raw price. I only compute it when the settings size at nothing, and pass 0 otherwise since it goes unused then. I keep the kind in a local because it is now needed twice. The entry rate has to be known before the cost is taken, so the forex block stays ahead of it. Both the raw and the adjusted calls use the same sized copy. The portfolio drawdown code has the same flaw and should get the same fix, using the position's own posamt.

A test should replay a stock and a future under settings with TradeAmount 0, with whole units both on and off. It should check that the raw gain matches the hand-worked figure. It should also check that the adjusted gain, with slippage set so it differs, matches the run under real settings.